The data-file list offers names that cannot be opened, such as a named pipe or a link to a missing file ending in ".dat". Picking one fails or could hang. Only names that open as regular files should be listed, including links to real files.

ListDataFiles already leaves out a folder named "folder.dat", backup names such as "Gamma.dat.bak1" and non-".dat" files. Other entries that end in ".dat" probably still get through, including a FIFO and a dangling symlink. Opening a FIFO can block, and a dangling link cannot be opened at all. I want a check that follows links, so a link to a real file stays in the list. That rules out an lstat-style test like the one DeleteRegularFile uses, which rejects every link on purpose. I'll add an IsRegularFile helper next to IsDirectory that calls stat and tests S_ISREG, and have the listing filter on it. The listing code itself still needs a look to see where that check fits.

In the existing test I'll make a FIFO "pipe.dat", a dangling link "dangling.dat" pointing at "nowhere", and "linked.dat" pointing at notes.txt. The expected names become Alpha, Beta, linked and v1.2 in that order, and the selected index must still land on v1.2.